There is currently no way to see how much memory the game holds, or which parts of the game hold it, at chosen points during a run. The host should accept a command-line option, repeatable, that names frame counts after which to print a memory report broken down by owner. Bad values should be rejected with a clear message.

Today HostOptions::parse handles options such as --alert-answer, touches and --seed, but nothing that asks for a memory report. The host loop in AppDelegate needs a list of frame counts. It walks that list with a single index, comparing each entry against the canvas's present count, so the parser should hand the list over sorted. I plan to insert each value at its std::upper_bound position instead of sorting after the loop. Duplicates are kept, so two requests for frame 420 both stay in the list. The reporter already skips past every entry at or below the frame it has reached, so a duplicate costs nothing.

Values go through parseNumber with bounds 1 to 1000000. Zero, negative numbers, non-numbers, an empty string and 1000001 fail with "bad memory report frame: '…' (a number from 1 to 1000000)". A missing value fails through needValue. The usage text also needs a line describing the option. A test should pin down that the inputs 1240, 420, 420 come out as 420, 420, 1240, and that each of those bad inputs is rejected.